Removing the filter from a survey gives back the rows and columns as they were before the first filter. It does not bring back the modified mark from that time. Removing the filter should return the survey as it was: unmodified if it was unmodified then, and marked modified only if it was already modified or if the pages, options or reference changed while the filter was on.

Today Filtersicherung keeps the pre-filter table, the variable table and a fingerprint taken after the last filter. FilterEntfernen restores the rows and columns from those and recomputes them with the survey's reference. It has nothing recorded about the modified state before the filter, so it cannot give that state back. Any edits to the filtered rows are thrown away with the restore, so they should not count toward the mark. Changes to the other parts of the survey file do survive, and they should count.

I will save geaendert at the first filter, along with copies of Planungsdaten, Trainingsdaten, Mortalitaetsdaten, Ergebnisdaten, the options section's lines and the reference character (default 'N'). On removal, the mark is the saved one, or-ed with whether any of those parts now compare unequal. That probably needs equality on those types, which I still have to check. A fingerprint over them would also work, but plain copies keep the comparison exact. Tests should cover four cases: filter then remove gives unmodified; editing the filtered rows then removing gives unmodified; changing options or the reference gives modified; a survey already modified stays modified.